Block definitions in DXF files lose their third dimension when read. The base point's Z, the INSERT's Z scale and the heights that block entities lie at are all dropped. A reference placed in a tilted plane, or with unequal scales, therefore cannot be projected correctly, and the reader has no way to tell which content it can place faithfully and which it should pass over with a reason. Blocks should keep the height of each of their elements and the Z of their base point, so that the placement of references can take height into account.

Today a block is read into a plain VDrawing. The Block handed back by VDxfBlocks holds only that drawing and a 2D base point. The header only forward-declares VDrawing, and the Reader callback takes a VDrawing pointer. Scanning a BLOCK record reads group codes 10 and 20 for the base and nothing for 30. A placement therefore knows nothing about the elevation of the content it copies, or about where the block's origin sits along Z. That is why a tilted reference cannot be handled honestly.

I want per-element heights to travel with the drawing itself, not in a parallel map kept in VDxfBlocks. The cached whole and cutAt drawings are shared between references, so the heights must be shared with them. I'll derive a small VDxfBlockDrawing from VDrawing with a vector of VDxfHeight, one per element. Deriving means the header must include core/vdrawing.h instead of forward-declaring it, and it needs files/vdxfplacement.h for VDxfHeight. The heightOf accessor returns a default VDxfHeight for any index outside the vector. The vector may lag the element list, for example when an inner parser adds elements without recording a height. Block, Definition, read, cutAt and the Reader all switch to the derived type. Both Block and Definition gain baseZ, defaulting to 0, which scan fills from code 30.

Elsewhere, the parser's Reader lambda has to pass the block drawing into runEntities so that heights get recorded. readInsert carries baseZ into the reference. Tests should pin down three things. A block with a nonzero base Z places its content shifted by it. Heights stay aligned with elements when a nested block is copied in. heightOf returns the default for an index past the end.